With the keyboard, moving down a long record list can leave the selected row sitting under the floating record button at the bottom of the screen. The same happens after jumping with Home and then End. Whatever row the keys reach should always be fully visible and clear of that button, so users can see what they are about to open.

Today `VListElement::show_row` only checks whether the row fits within the list's whole height. It scrolls by `-top` when the row starts above zero, or by `bottom - top - height` when it runs past `size().y`. Something that floats over the list's end, like the record button, is not taken into account. So a row can count as "shown whole" while the button covers it. The list already knows its scroll borders through `scroll_border_min()` and `scroll_border_max()`. I'll clamp the row between those instead of between 0 and the full height. When the space between the borders is shorter than the row, I'll fall back to the whole list, so a tall row can still be brought into view. I'll also update the header comment of `show_row` to say this.

For the test, I'll add 12 records and start the view at 240×320 so the list overflows. Then I press Down 12 times and assert that row 11 is selected. The check is that the row's bottom, from `row_place`, is at or above the button's top relative to the list. I'll check this again after Home then End, so the jump path is covered as well as stepping.